The cluster-sharpness and ordination bootstrap commands each hand-fill the same report fields: language, sampling units, table digits and the bootstrap dialogue answers. Both reports should get these from one shared place. Then the dialogue and the report stay consistent, and new bootstrap reports need no copy-pasted setup.

Today SamplerGroups and SamplerOrdination each build their report info by hand. Each sets portuguese from port and n from the unit count, and digits from sDigits. Each then calls the long SetBootstrapOptions with pointers to initialSize, step, nIter and seed, a local save char, withAlpha 0 and a null alpha, and turns save == 'y' into saved. SharpnessReportInfo and OrdinationBootstrapReportInfo also duplicate the same fields. Since those now come from a shared SamplerReportInfo base in BootstrapReportParts.h, I can add an overload here that takes a SamplerReportInfo& and does that filling once. The base's declaration is what this file includes.

I keep the pointer version and only delegate to it, so alpha-using callers and the dialogue itself stay as they are. The new overload never asks for alpha. It includes zqlibDim.h, probably for sDigits. The header gets a forward declaration and a comment. A test should check that the answers land in the right fields and that only 'y' gives saved true.